Resolving a path that does not exist can take seconds when the path is long, and much longer under the sanitizer build. For each missing component, path_resolve builds new strings and asks the file system again, even after some folder earlier in the path turned out not to exist at all. A deep missing path, such as one written with tens of thousands of backslash-separated folders, should be answered in about one pass over its text. Every result must stay exactly what it is today, for case and separator mix-ups, dots, and doubled or trailing separators.

Today path_resolve turns backslashes into slashes and returns the text unchanged if it exists or is empty. Otherwise it walks the components. For each one it takes a substring, builds a directory string and a candidate string, and calls stat on the candidate. Unless the component is "." or "..", a missing candidate goes to match_component. That function opens the folder, looks for an entry that matches without regard to case, and returns a fresh string. Every component costs several allocations and copies of the whole prefix, plus at least one stat, and a missing one also costs an opendir. On a path of many components that is quadratic in copying, and it makes as many file system calls as there are components.

The main fact I can use is simple. Once a component is missing and its folder has no entry of that name in any case, or the folder cannot be opened, nothing below it can exist. From that point the rest of the path can be kept as written, with no more stat or opendir calls. I keep a flag, lost, that is set when match_component fails. The walk goes on only to copy text and to normalize separators, so doubled separators still collapse and a trailing slash is handled the same way as before. I would rather not stop the loop early and append the tail whole, because then the separator rules would have to be written twice.

The second cost is string building. I reserve out to the written length and append each component in place. If stat fails, I cut out back to the folder's length and let match_component append either the matching entry's name or the name as written. Its new signature takes the folder by pointer, a pointer into written, and a length, and it returns whether it found a match. The dots test compares characters directly, so no substring is needed. The stat inside exists still takes a std::string, but out is already the candidate, so no copy is made there.

There are edge cases to keep identical. A component that is "." or ".." never goes to the directory match, and it should not set lost either. A ".." after a missing folder was never checked with stat, and it was kept as written because dots are never matched. Skipping stat once lost is set gives the same text. A regular file used as a folder makes stat fail on the next component. opendir on the file fails too, so lost is set and the tail stays as written, which is what happened before. A hidden folder written in the wrong case is matched like any other entry. The empty folder still means ".". A null path still gives an empty string.

Comments need to change: path_resolve should explain the one-pass rule, and match_component's comment should describe its new contract. Other callers of match_component probably do not exist outside this file, but that needs a look.

For tests, I keep a copy of the old walk inside the test file as a reference. I compare it with path_resolve on a set of tails, each with no prefix, with the temp root plus a slash, and with the root plus a double slash. The tails cover wrong case, backslashes, doubled slashes, dots, missing folders before and after existing ones, a file used as a folder, and a hidden folder. Then a timing test builds a missing path of 50,000 folders. It checks that the result is the text with slashes normalized and that it returns in under half a second.